When the save-file chooser opened from the new-update sheet is cancelled, the update page still keeps the pending update. A later download started from the Download button would then go on to update the unit without the user asking for it. A cancelled chooser should leave no update pending.

Right now, downloadFirmware in the update page returns as soon as the chooser gives back no path. It leaves newUpdateFound set, and the test in the update page suite asserts that with EXPECT_TRUE(page.newUpdateFound()). That was fine while a download could not connect. Now that a real download hands its file to the update worker whenever the sheet asked for it, a stale flag is a problem: a later plain download would start an update on its own. The fix belongs in the page: on cancel, clear the flag with setNewUpdateFound(false). Leaving the flag alone and guarding the worker hand-off would spread the rule across two places.

The test for the sheet should now pin that after the sheet closes and the proposed save name is "new.img", a cancelled chooser leaves newUpdateFound false. In the same test file I also rejoin a wrapped EXPECT_LE in the text-fit test onto one line. That is only formatting.